In the calculator table, Retirement Planner, Buy or Lease a Car? and Loan Shopper sit in the Planning menu but do nothing past their first screen. Their main button never checks the inputs or gives results, nothing is painted, and nothing prints. Retirement only has its data window and chart overlay. Mean-Variance Analysis has the same problem: its first screen and data grid exist, but the main button does not carry it through to the portfolio table and the chart. Several calculators also lack help pages. These tools should work end to end like the others, with help available for each.

Each entry in buildTable is a Row, and it is the Row's fields that make a calculator come alive: results, paint, okay and print. Retirement currently sets only firstScreen, secondary and overlay. BuyLease and LoanShop set only firstScreen. The framework draws the first screen for them, but pressing the main button reaches no flow routine and no results routine, and there is nothing to paint or print afterwards. MeanVariance is in a similar state. It has firstScreen, secondary, choice, overlay, dataWindow and boxDecimals, but no results, paint, okay or print, and its screens module does not yet drive the four-window progression.

Since the behaviour is driven by the table, the fix is to write the planning modules and then point the table at them. I am putting the retirement, buy-or-lease and loan-shopper routines in their own headers, following college_planner and the others. That means three new includes next to the existing planning ones. Each module exposes a results routine that validates and computes, a paint routine, and a flow routine for the main button. Paint doubles as print, the same way College, Stocks and Options reuse their paint function for print. I am not adding a special case to the dispatcher. The table is where every other calculator declares its behaviour, and these should follow that pattern.

For Mean-Variance, the header now declares meanVarResults, meanVarCalculation, paintMeanVariance and flowMeanVariance. The row's results field should be meanVarCalculation, not meanVarResults. meanVarResults checks the asset count on the setup screen, lays out the data grid, and is called from window 1 of the flow. The results hook is the one that checks the data grid and computes the frontier. It is worth confirming that the framework's use of results fits the window-2 computation. flowMeanVariance calls getValue and meanVarCalculation itself in that case, so both paths need to agree.

For help, I am adding a help initializer to the rows for Retirement (three pages), BuyLease and LoanShop (two each), Stocks (two), StocksMulti (three), MeanVariance (four) and Options (two). StockPE gets the named pages help::kInputsOnly and help::kResultsShown rather than numbers. I should check that the help field accepts both forms and that every numbered page actually exists in the help content.

On edge cases, retirement's projection can run up to 300 years of twelve months each, which makes for long tables and charts. The age table has to scroll, and the chart's maximum must come out of the results. Buy-or-lease has to cope with an enormous payment count without looping, presumably by using a closed form. With no rate given, it searches a grid. Loan Shopper caps the term at 100 years. It also rejects a term too short for even one payment and fees that are not smaller than the amount borrowed.

Tests should pin each rejection to the right box, with the exact message, in the order the checks run. For Loan Shopper: a non-positive size on box 1, a rate at or below -100% on box 2, a non-positive length and more than 100 years on box 3, a non-positive payments-per-year on box 4, a loan ending before the first payment on box 3, and fees at least the loan on box 5. Buy-or-lease needs the same treatment for price, initial payment and payment counts. Benchmarks covering the longest retirement projection, the buy-or-lease cases and the repaints will keep the heavy paths honest.